Each channel's sequencer keeps its note and controller events in a linked timeline. That costs a node of three pointers for every event, and the nodes are spread across memory. Long MIDI files with many events per channel take more memory than they need, and playback walks scattered nodes. The channel's events should be held compactly, at about one pointer each. Playback must stay exactly as it is. Events at the same tick must still play by track number and then file order, never by message type, and rewinding and seeking must behave as before.

Today Cchanseq keeps a Ctimeline of Cnode entries. insert places each event in timeline order, stable by tick, and the cursor is a Cnode pointer. rewind sets it to m_events.first, and advanceto follows next while comparing against last->ev->time. Each event pays for a node that holds the event pointer plus links. The tempo map keeps using Ctimeline in the builder, but a channel only ever reads its events forward, so it does not need a linked list.

I'll store a std::vector<Cmidiev*> with a size_t index. insert pushes onto the back, and a separate order() does a std::stable_sort by time once everything is in. stable_sort, not sort, is what keeps equal ticks in insertion order. The builder already walks tracks in index order and each track in file order, so that order gives track number, then file order. Sorting as we insert would be quadratic. So would keeping the sorted-insert contract. To avoid overshoot from vector growth, the builder first counts kind() == 0 events per channel and creates and reserves each Cchanseq up front. The insert loop then no longer creates sequencers lazily. After the loop every existing channel gets order(). If the build aborts midway, m_built goes false anyway, so sorting a partial list does no harm. dispatch now takes a pointer. events() now returns the vector, and any caller of it still needs a look.

In advanceto, "no cursor" becomes m_next == size(). m_events.back() is only read after that check fails, so back() on an empty vector is never reached. A test should put events at the same tick on several tracks and in mixed message types, and check that they dispatch in track-then-file order. It should also check a rewind followed by replay, and a channel whose events all fall at or before the current tick.